The clipboard stress run spaces its copies at a fixed interval, but the pacing is unreliable. When one copy starts late, the next one can follow almost at once. A "10 ms apart" result may then include pairs of copies much closer together than that, so lost or reordered clips can't be blamed on the interval under test. The copies should keep the interval as closely as the timer allows. The report should also show how close together any two consecutive copies actually came, alongside how late the latest one started, so each result can be trusted.

Today `Run` waits for each copy's due time with `PumpUntil`, polling `Clock::now() >= due` with a cap of twice the interval. Afterwards it records how late the copy started and keeps the maximum in `latestMilliseconds`. It never records the gap between two consecutive copies. The schedule is fixed at `start + interval * i`, so a copy that starts late shrinks the time before the next due point. Nothing reports how short that gap got. The root cause is that a message wait sleeps in whole milliseconds and often overshoots by one. Whatever sleeps toward `due` tends to wake after it, so lateness piles up and the following copy fires almost at once.

I don't want to make the schedule relative to the previous copy. That would hide the drift and change what "interval" means. I'll keep the absolute due times and write a dedicated `WaitUntil(due)` instead. It pumps messages, then, if at least 2 ms remain, waits in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for one millisecond less than what is left. In the last millisecond it spins with `Sleep(0)`, pumping on each pass. That keeps the thread responsive to its own messages while landing close to `due` instead of after it. The millisecond count comes from a `duration_cast`, which truncates. Subtracting one more still leaves room for the usual overshoot. When `due` has already passed, the loop pumps once and returns at once, which is the correct behaviour for the first copy and for any copy that fell behind. Unlike `PumpUntil` it has no cap, but `due` is always finite, so it ends.

For reporting I'll add `shortestGapMilliseconds` to `CRunResult`. It starts at the interval and is lowered with the gap from the previous copy's start, measured from the same `now` used for lateness, on every iteration after the first. Starting at the interval means a run with a single copy reports the nominal spacing instead of zero. `Report` prints the new field beside the latest lateness. The printf format gets one more `%.1f` and one more argument, and I need to keep those in step.

No unit test really fits timing this coarse. The check is the printed line itself. For intervals of a few milliseconds and up, the shortest gap should stay close to the interval. If it drops far below, pacing is still broken. The latest lateness should also stay small rather than growing with the run's length.